The column headings in the "Messages Received" window ("From", "To", "Message") sit at fixed positions. They do not line up with the fields in the fixed-pitch list below them, and they drift further off when the list font's size changes. Each heading should sit directly over the column it labels, at any font size.

Today Form7 places its three bold headings at hard-coded twip offsets of 120, 1440 and 2640, all at top 120. Where the sender, addressee and text actually start depends on the character width of the list's fixed-pitch font. messageListLine lays out the sender in 10 columns, the addressee in 10, a blank, then the text. So any font other than the assumed one misaligns the headings. The proper fix computes each heading's x position from the list itself: its x, its frame width, the style's item margin, and the advance of one character multiplied by the starting column. That logic is shared with Form1 and Form4, so I'm putting it in a common placeOverColumn helper. I'm keeping the column starts (0, 10, 21) next to messageListLine so they can't drift from the format.

For this to work, addHeading has to return its label. The list must also be created before the headings, because their placement reads the list's geometry. Each heading keeps its top of 120 and only moves sideways. A test should check that each heading's x equals the list's text start plus column times the width of '0', at more than one font size.